Which gamma the display should show is worked out in several places that each know only part of it. The main window keeps the captured ramps, the desktop ramp and the launched profile's gamma. The options dialog writes the desktop ramp into the main window itself. Whether a watch is running is read off the exit timer. As a result, a hot key that steps the desktop gamma while the options dialog is open leaves that dialog's slider behind, and tests fake a launch by toggling the timer. I want one owner for what is in force, so that every window follows it.

Today TForm_Main holds Ramps, StartupRamp, DesktopRamp, launchedName_ and launchedGamma_. It also owns ApplyGammaRamp, BuildGammaRamp and RampInForce. RampInForce picks the launched profile's ramp when Timer_Exit is enabled and DesktopRamp otherwise. TForm_Option reaches into Form_Main to set DesktopRamp and apply ramps, and it keeps its own storedPosition_ copy for cancel. None of these pieces tells the others when something changes. The Option slider therefore cannot know that a hot key moved the desktop gamma. The tray hint is refreshed only because ApplyGammaRamp happens to call ShowGammaState.

I am moving all of it into a GammaInForce object, reached as InForce. Handlers report events to it rather than applying ramps: ProfilePreviewed, ProfileStored, DesktopPreviewed, DesktopStored, SaveDesktop, Launched, ProgramEnded, Capture and Restore. It emits shownChanged, which the main form connects to ShowGammaState. It also emits desktopChanged, which the options dialog connects to a new ShowQuietly. ShowQuietly sets the slider and caption under a QSignalBlocker, because the value is already on the display. It returns early when the slider already holds the value, and the connection only calls it if the dialog's ui is made.

I considered keeping the state on the main form and adding signals there. I prefer a separate object. The option dialog would otherwise still depend on the main form and its ui. Tests could then declare a watch without touching Timer_Exit. The main source drops its ui_Option.h include. SaveDesktopGamma loses its behind flag, so the write-behind choice probably moves into SaveDesktop; I still need to check its callers. SaveProfileGamma now always reports the stored value with the node's name. The object, rather than the form, decides whether that name is the launched profile.

StepSlider also needs the profile name, so an edge of the range previews the right profile. I am adding a MenuCommand enum with AddMenuCommand so the tray's fixed items carry a command, while Launch carries a profile name. The tests should pin down several things: a hot key during an open options dialog moves its slider without a second apply; cancel returns to the stored desktop gamma; quitting restores the captured ramps; the tray hint follows NotSet; and a watch started through Launched steps the launched profile.